VAMORA_SOUND only counts as off when it is literally "off" in some letter case. Other off-words that VAMORA_KIOSK accepts, such as "No", "0" or "False", leave sound on. Both flags should take the same set of words in any letter case, so that a setting means the same wherever it is used.

Today SoundOff lowercases the value of VAMORA_SOUND and returns true only if it equals "off". Otherwise it falls through to the headless checks. Other spellings of off, like "no", "0" or "false", are treated as on, even though the device's check of the setting accepts any flag word. I'll make SoundOff use the shared settings helpers: the sound is off when the value is a flag word (settings::IsFlag) and settings::Flag("VAMORA_SOUND") reads false. That keeps one definition of the words in settings instead of a second hand-written lowercase match. A value that is not a flag word does not turn sound off here. Whether it gets rejected elsewhere still needs a look.

For tests, the playback table gains rows "No", "0" and "False" that must play nothing but still record. At the process level, a headless run with VAMORA_SOUND set to OFF, No or TRUE, or VAMORA_KIOSK set to Off, must reach its first frame, exit 0, and never say "not understood".